On Windows, requests that time out are sometimes reported as generic send or decoding errors instead of as time-outs. This happens when the stall surfaces as the socket's own time-out code rather than WinHTTP's, or when a body read fails after the deadline has already passed. Callers that handle time-outs specially, for example by retrying, then miss them. Time-outs should be reported consistently, whichever layer detects them.

Right now the send path in WinHttpClient treats a failure as a time-out only when the code equals ERROR_WINHTTP_TIMEOUT or when elapsed time since `started` exceeds `settings_.head_timeout`. The body loop is stricter. After WinHttpQueryDataAvailable or WinHttpReadData fails, only ERROR_WINHTTP_TIMEOUT yields `timed_out()`, and everything else becomes a decoding error wrapped by `winhttp_error`. Some implementations pass up the socket's WSAETIMEDOUT (10060) instead, so those stalls are misclassified. A read can also fail with some other code after the body `deadline` has passed, and that is a time-out in substance too.

I will put the code check into one small helper so the three sites agree, and write 10060 as a literal with a comment, since the Winsock constant may not be available here. I considered mapping 10060 inside `winhttp_error` instead. That would only change the error text and not the time-out/decoding split, so the check belongs at the call sites. In the body loop I also add the `Clock::now() >= deadline` fallback, mirroring the head-timeout check on the send path. Other callers of `winhttp_error`, if any exist, probably need a look. Tests should feed code 10060 into both the send and read paths and expect the time-out error. They should also cover a non-time-out code after the deadline (time-out) and the same code before the deadline (still a decoding error).